The error-state type has moved out of the `script` namespace so that code beyond the parser can share it. The editor's hover tip for variables and the line colouring still refer to `script::ErrorState`. They need to use the relocated type so the editor builds again.

In `VariableAt`, the tip code parses the operand under the mouse with `script::ParseBasicOperand` into a local error object declared as `script::ErrorState`. It then snapshots `interp.errors()` into a `const script::ErrorState` before `interp.Evaluate` and restores it afterwards, so reading a value for the tip leaves no error behind for the run. Once the type no longer lives in `script`, both names fail to resolve. I am switching them to the unqualified `ErrorState` and keeping the logic exactly as it is. The save-and-restore pattern only works if `interp.errors()` returns the very same type, and the move probably guarantees that.

Adding a `script::ErrorState` alias would avoid touching callers. I would rather not do that, because it keeps the old home alive. `ColourLine` in the colouring file needs the same rename for its two local error objects. Whichever header now declares `ErrorState` may need to be included here; I still need to check that. It is also worth a grep for any other `script::ErrorState` uses. A test should confirm that hovering over a variable still shows its value and that the interpreter's error state is unchanged afterwards.